Two call tests for the simulated RFC library depend on wall-clock timing and can fail on a slow or heavily loaded machine. The cancel test starts the slow call on a separate thread, sleeps briefly and then cancels. It assumes the call is already outstanding by then, and under load it may not be. The reset test measures how long the reset takes and fails if it goes past a fixed bound. Both tests should check only the required ordering and results: a cancel or reset ends an outstanding slow call. The outcome should not change with machine speed.

SlowCallIsCancelledAndTheConnectionEnds currently runs the synchronous Call on a std::thread. It sleeps for 50 ms, calls RfcCancelU and then expects the thread's result to be RFC_CANCELED. Nothing guarantees the call has reached the simulator when the cancel arrives. On a loaded machine the cancel can land first, and the expectation then fails. ResetEndsAnOutstandingSlowCall already makes the call asynchronously, but it times RfcSimReset against a five-second bound. That checks scheduler speed, not behaviour. Both tests also ask for 20000 ms of sleep, so a call that is never cancelled could end on its own and the test could pass by accident.

For the cancel test I want the same approach the reset test uses. RfcCallU returns once the call is outstanding, so the cancel that follows is ordered after it by construction, and no thread or sleep is involved. The result is then collected with RfcReceiveU, which should report RFC_CANCELED. I keep the check that a second RfcCancelU returns RFC_INVALID_HANDLE, because that pins down that the connection is gone. I considered keeping the thread and polling until the call is visible, but the asynchronous entry points already provide the ordering directly.

For the reset test I drop the stopwatch. Its assertion is that RfcSimReset returns only once the call has ended, and that the following RfcListenU gives RFC_INVALID_HANDLE. That check stands without any timing. I raise MILLISECONDS to an hour in both tests, so only the cancel or the reset can end the call; a call that is never ended would hang the test rather than pass it. With the threads and timings gone, the chrono and thread includes are no longer needed in this file.